The carver can size bitmaps and PNGs exactly, but it has no way to size AU sound files, AVI videos or HTML pages. Each needs its own rule. An AU stream written through a pipe has no known length. AVI chunks of odd size are followed by a pad byte. An HTML page ends after its closing tag and line end, and a closing tag inside the title must not end it. Separately, a file lying in the last sectors of a small volume is missed, because reading near the end of the volume fails. These files should be found and sized exactly.

Today the `Window` helper always reads `buffer_.size()` bytes from the sector holding the bytes asked for onward. If that read fails, `valid_` becomes false and `At` returns null. This happens even when the few bytes asked for lie in sectors that exist, so near the end of a small volume a file is simply not found. The cache test in `At` also compares against `buffer_.size()`, so it assumes the whole buffer was filled. I want `Window` to remember how many bytes it actually read, in a `length_` member. When the full read fails, it should fall back to reading only the sectors that cover `inSector + n`, rounded up to 512, and only when that is shorter than the buffer. The cache check then compares against `length_`.

For AU, the header is enough: `.snd`, a big-endian data offset at byte 4 and a data size at byte 8. The size is their sum. The catch is a writer that did not know the length. It stores all ones, and adding that to the offset in 32 bits wraps around to a few bytes. I could reject such files, but streams are real files worth recovering. So the caller passes `maxSize`, the type's largest file, and an unknown-length stream is carved to that.

For AVI, I want to stay inside the data when headers are damaged, as the analysers already aim to do. So rather than trusting the outer RIFF size alone, I walk the known top-level chunks (`LIST`, `JUNK`, `idx1`) with the existing `Window`. Each chunk advances by 8 plus its size plus one pad byte when the size is odd. Forgetting that pad is the easy mistake. A RIFF whose form type is not `AVI `, such as `WAVE`, is rejected. So is an AVI with no chunk after its 12-byte header, since that looks more like a stray signature than a file.

For HTML, the page ends after its end tag and the line end that follows. A `</html>` inside the title must not count. Without an end tag, the page runs to the end of a bounded search, `kHtmlScanLimit` of 0x200000. The expected size in that case is 0x1FFFF9, seven bytes short of the limit, which is probably because the last place a seven-byte `</html>` could start is where the search stops. Text such as `<head></head>` that never opens a page is not accepted.

The test fixture is named after ImageMagick, but the AU test uses sox. I rename it to `MadeByTools` and adjust the file's opening comment to match.

The tests should pin down several things:
- **AU from sox:** a real file placed at sector 3 is sized to its byte length. A stream piped through sox, whose data size the test asserts is 0xFFFFFFFF, is sized to the given 256 MiB limit.
- **AVI:** a hand-built file sized exactly, using odd-sized chunks (333, 1001 and 4097 bytes) so the pad byte is counted.
- **HTML, title and line end:** a page with `</html>` inside its title, ending in CRLF, sized to the whole page.
- **HTML, end of volume:** an uppercase page with a doctype placed near the end of a volume padded to whole sectors. It ends in the second-last sector, so it exercises the `Window` fallback.
- **HTML, no end tag:** a 3 MiB open page gives the search-limit size.
- **HTML, not a page:** a fragment that never opens a page is rejected.